Repeated sweeps over a map should not pay the page-fault cost of fresh map-sized buffers every time. Today that is avoided only for the stamped layers, through a cache in the ray-casting code. It keeps the last sweep's layers for the life of the process, however large they were. It also helps just one sweep at a time: a sweep on another thread gets fresh layers. The large grids and pictures get no reuse at all. Reuse should cover all large buffers, work across threads, and hold only a bounded amount of recently freed memory.

Right now castRays leases a vector of Layer from a static LayerPool. The lease try-locks the pool's mutex. If that succeeds, the sweep reuses the pool's layers, resizing them to runs and dropping any whose capacity is more than twice the current pixel count. If it fails, the sweep gets its own fresh vector. So whatever the last sweep left in the pool stays resident until a later sweep replaces it. A concurrent sweep that finds the pool locked gets no reuse. Only layers are covered, while the freed grids and pictures of a large map cost the same page faults.

The keeping moves down to the large-block allocation layer. Freed blocks are held there under a mutex up to a fixed byte bound, 256 MiB, newest last. A later request for exactly the same size takes one back, and the oldest are freed first when the bound is passed. A block larger than the bound is freed at once. LargePageAllocator probably needs a look to confirm it goes through this path for its allocations and frees. If it does, castRays can simply build a fresh vector of runs layers and reserve pixels in each. A repeat sweep of the same map asks for the same byte count, so it gets the kept blocks back, on any thread. The pool, its lease and the mutex include can all go.

Matching is by exact size, so a sweep of a different map size allocates fresh memory. The old shrink rule for much larger layers becomes unnecessary because eviction handles it. A test should check that two back-to-back sweeps of one map give identical results. It should also check that concurrent sweeps stay correct, and that the bytes held after sweeps never exceed the bound.